A journal entry whose print the spooler can never settle (on Windows no spooler job is named) is logged and shown only once per run. The same warning returns after every restart, including the daily one. It should be told once in the log and once on the page, for good.

Today `first_time_told` keeps a process-wide static set keyed by `what` plus service, id and claim, all under a static mutex. That memory dies with the program, so each start announces every unsettleable order again. The lasting place for "already told" is the journal itself. So the check moves into `JobJournal`, and the free function takes the journal and forwards to it. `where` becomes a bit, `kToldInLog` or `kToldOnPage`, stored in a new `unknowable` field on the entry. That needs a schema bump to 2 and a migration of version-1 files, and the store gets `mark_unknowable`, which writes only while the claim is unchanged.

Marking the entry must not change its state. It keeps the state it had, so it is never free and never leaves by age. If the store is not ready, is busy, or the claim has moved, I still answer true, and an in-memory set keeps it to once per run. A test should migrate a version-1 file and show that each bit is told once across journal objects. It should also show that the entry stays unsettled and survives pruning.